The command-line companion can play a game, simulate a setting, show a saved game and print records. It has no way to tell whether a change to the game's procedures altered how the game behaves. I want a `signature` command that plays a fixed set of games in virtual time and prints one number, `signature: N`. The number should change only when behaviour does: what is shown, waited for, drawn in rows or written to files. A `--transcript` option should print what went into the number, so that a changed signature can be traced to what caused it.

Today `Command` sends "play", "simulate", "records" and "show-game" to their handlers. Anything else becomes a Usageerror that names the accepted commands through the `Commands` string. The help text lists the commands and the exit statuses. The playing and hashing itself probably belongs in a separate signature module, which I will include and call as `Playsignature()`. It returns something with a `Transcript` and a `Number`. In this file the job is only to wire up the command, parse its arguments and report the result and any failure.

The argument handling is small. `--transcript` is accepted only as the single argument. Any other non-empty argument list is a usage error, "signature takes only --transcript", so it goes through the same one-line stderr path as the other usage errors. I am not routing it through `Parse`. The simulate options make no sense here, and a dedicated message tells the user exactly what is accepted. With `--transcript` the transcript is printed first, then the number line, so the number is always the last line and easy to grep.

The failure case needs care. The games need a program folder made inside the temporary folder. If that cannot be made, `Playsignature` probably throws. I catch std::exception, print "the games could not be played:" with the message passed through `Printable`, and return 1. That matches how names elsewhere have their control characters escaped. Exit status 1 is already used for a program fault, and this is also an environment failure rather than a usage error, so I am extending the meaning of 1 rather than inventing a new code. The help text's exit-status paragraph has to say so. I put the catch only around `Playsignature`, so that a failure while writing output still follows whatever path the other commands use for status 3.

Other things have to change with it. The header comment, the help entry describing the command and its option, and the `Commands` string all need updating. The existing CLI test that checks the usage-error text for an empty or unknown command compares against that string, so it must list "show-game, records or signature". A test should also pin down that an extra argument is rejected with the new message. It should check that the output ends with a "signature: " line. It should also check that the number stays the same from run to run, since the number is only useful if it is deterministic.